The pitch tracker never reports a voiced hop. Its per-hop detection step is a placeholder that marks every hop unvoiced, so the engine only passes the voice through with its delay. No period and no pitch ever come out. I want the tracker to work out, once per hop, whether the input is voiced. When it is, I want the period in full-rate samples and the pitch in cents. Octave errors must not flip the result, a note must be picked up quickly after silence, and quiet input must be gated out. Everything downstream depends on this.

Right now `detectPitch` ignores its settings and rings and sets `isVoiced` to false on every call. Its comment says the estimate is not built yet. The pieces it needs already exist in the tracker. There is the incrementally maintained difference `diff` over lags up to `lagMax`, and there is the window energy. There are lag limits `lagMin`/`lagMax` on the decimated detector ring, plus the decimation factor. Nothing turns these into a decision. So the fix is to build the estimate on top of them instead of adding a separate detector.

Since `diff` is already the YIN difference function, I will compute the cumulative mean normalised difference into `cmndf` for tau 1..L. Negative values are clamped to zero, and it falls back to 1 when the running sum is tiny. The first candidate is the first lag under `yinThreshold`, followed down to the bottom of its dip. If no lag gets under, it is the global minimum. If the previous hop was voiced and its period's neighbourhood is within 0.1 of that candidate, I keep the previous period for continuity. Next comes the octave logic. A candidate may sit at three or two times the true period. The smaller lag is accepted only if it is a real dip, is within a tolerance of the candidate, and, when its own multiple lies inside the lag range, shows a confirming dip there. The tolerance is looser early in a note and tighter once `voicedHops` times the hop length passes `octaveSettleMs`. That needs `hopLength`, so `prepare` must store it from the sizes, and I should check that `voicedHops` is really maintained elsewhere. An octave jump against the previous period is then held off until it has lasted `octaveHoldMs`, counted in samples.

Voicing uses hysteresis: `voicingStart` when the previous hop was unvoiced, `voicingHold` when it was voiced. On top of that comes `minRms`, plus a gate in dB relative to a peak level that decays 10 dB in 3 seconds. The full window still holds silence at a note's start, so when a hop fails voicing after silence I run a short-window normalised difference over only the newest values. Its first dip under `onsetThreshold` can make the hop voiced. That path writes into `onsetScratch`, and I should check where that buffer gets sized.

The detector lag has a resolution of D samples, which is too coarse for cents. So I take a parabolic vertex on `cmndf`, scale it to full rate, and re-search a window of plus or minus D+2 lags on the mono ring. The squared-difference window is a multiple of the period, clamped to 32..8192 samples, and it ends in another parabolic fit. If the ring does not yet hold enough samples, the hop is unvoiced rather than given a guessed period. `refinePeriod` is public so tests can call it directly. Cents are MIDI-style, with A440 at 6900.

Several edge cases need care. Detection needs `count` at least N+L+2. A degenerate range with `lagMin >= L-1` is unvoiced. The final lag must satisfy `f >= lagMin && f < L - 1` so that f±1 exist for the parabola, and the onset path returns tau-1 with tau > lagMin, which keeps it in range. The scratch for the refinement search is capped at its reserved capacity so it never allocates, and fewer than three lags fails cleanly. The gate returns before the peak is raised, so silence lets the peak keep decaying.

Tests should check that a steady sine or pulse train is voiced after warm-up with the period and cents close to the true value. They should check that silence and levels under the gate stay unvoiced. A signal with a strong second harmonic must not drop an octave, and a real octave change must be adopted only after the hold. `normalisedDifference` should match a from-scratch CMNDF, and `refinePeriod` should find a known fractional period.